On the wireless settings page, enabling Network Access Protection while the administrator access is limited by VLAN ID gives the user no warning. The two features exclude each other, and the device drops the limit on Save. Switching the protection to Enable should warn, with "If Network Access Protection enable,\nLimit Administrator Status will be disable !". Switching it to Disable should not warn. Saving should still succeed.

The page already warns on mode changes and previews what the device will do. For example, a mode switch turns VLAN off, and the existing test checks the held value after that. The protection combo box, CB_NetProtect, gets no such handling. When the user turns protection on while the administrator limit at 4.10.1.1.0 is set to 2|1 (limited by VLAN ID), nothing tells them the limit is about to go. I need the page to raise the dialog text "If Network Access Protection enable,\nLimit Administrator Status will be disable !" on the change to Enable, and only then. Choosing Disable must stay silent. Whether the warning should also depend on the current limit value is something I still need to check in the page code. The test sets the limit first so the scenario is realistic either way.

The test should pin down four things. With the device reading protection as 2|0, choosing Disable leaves the dialog list empty. Choosing Enable produces exactly that one text. Save reports "Setting Success!". Afterwards the simulator holds the limit as 2|0, meaning the device dropped the restriction on its own.